The host's checks on the output path and the way the component's package writer finds what it replaces disagree, so the host can approve a path the writer then treats differently. It follows links its own way: it keeps going where the kernel refuses, such as a loop or another user's link in a sticky folder, and it can miss a name that is too long. It also accepts an empty output name. And when run under nohup, or as a background job whose interrupt the shell ignores, a hangup or interrupt still stops the import. The host should reject the same outputs the writer would and leave ignored signals ignored.

Today checkPaths resolves the output with throughLinks. It lstats the path, reads the link, joins a relative link onto the link's own folder and repeats for up to 40 hops. If readlink fails or the result does not fit, it stops at the path it has reached so far. The package writer carries a nearly identical resolveLinks. Both only approximate the kernel. A loop ends after 40 hops on a link, and stat then fails, so the output looks missing and passes the check. A link in a sticky folder that the kernel refuses to follow is followed anyway. A name longer than the folder allows is never caught. The host then reports nothing, and the import fails only later.

I'm moving the writer's side to a shared helper in ostrel/posix/ReplacedFile.h. The host should ask the same question through Ostrel::FindWriteTarget instead of keeping a third copy. I considered patching throughLinks to detect loops and sticky-folder rules. That would still be a guess at what the writer does, and it would drift again. One function means the check and the write see one target. Its result gives an error, the resolved path, whether the file exists, and its stat. Any nonzero error becomes a "cannot write" message built from strerror. The exception is ENOTDIR, which I reset to a plain target on the given path, because the folder check further down already explains a missing or wrong folder better.

The existing-file branch then reads its stat from the result rather than calling stat again. The same-as-input, non-regular and read-only checks stay as they are. Two new cases come with it. The pipe behind /dev/stdout resolves to something that is not a regular file, and the old message would print a target name. So I only say "it links to" when the target path is non-empty and differs from what the user typed. A regular file can also be reachable while no name leads to it, for instance through a descriptor link. Moving a package over it is impossible, so an empty path with an existing file gets its own refusal. The comment above checkPaths needs to list these new refusals. The kMaxToolkitPath comment should note that the component holds its own copy of that limit, since the host meets the component only through its interfaces.

An empty output name slips through parseOptions today. It would resolve to nothing sensible, so I reject it there with a plain message next to the --module/--progid conflict.

For signals, catchInterrupts installs its handler on SIGINT, SIGTERM and SIGHUP unconditionally. That overrides nohup's ignored hangup, and the interrupt a shell ignores for background jobs. The convention is to leave a signal alone if it was ignored at startup. So I query each one with sigaction first and skip it when sa_handler is SIG_IGN. The shared mask and SA_RESTART stay as they are.

Tests should cover these cases:
- an output that is a symlink loop is refused before the import starts, with the kernel's error text;
- a link to a FIFO names its target;
- output to /dev/stdout on a pipe is refused as not a regular file;
- an empty output argument is a usage error;
- with SIGHUP ignored beforehand, a hangup leaves the import running.

The registry's writeAll and the writer tests change alongside, and are worth running too.